Every save of the Tuckbox config overwrites the previous file, so a bad edit or a mistaken drag-and-drop loses the old dock layout with no way back. I want earlier versions of the config kept automatically each time it is saved, so the document can list and restore them. A failed snapshot must never stop the save itself. The very first save, which only writes the default config of a first start, needs no snapshot.

Right now save_config sets aside an unreadable file with keep_unreadable_config and then calls platform::replace_file_atomically. Nothing keeps the text it replaces. load_config removes abandoned replacement temp files at start-up and reads the file up to kMaxConfigBytes, which is a file-local constant. I will put the snapshot logic in a separate module, config_snapshots. It needs the same size limit when it reads snapshots back, so I will move kMaxConfigBytes into the config store header. Before writing, I check whether the config path is already a regular file. Only in that case is a snapshot of the new text kept, after the atomic replace succeeds. If I took the snapshot before the write, a failed save could leave a snapshot that was never actually the config. If keep_config_snapshot fails, I print the error to stderr and still return success. The save is what matters, and the header comment will say so.

The snapshot writer can probably leave half-written temp files too, so load_config also clears those at start-up next to the existing cleanup. Two new commands, list_config_snapshots and read_config_snapshot, expose the snapshots to the document, and the command table grows to 22. Tests should cover four cases. A first save creates no snapshot. A second save does. A snapshot failure still leaves the save successful. Leftover snapshot temp files are removed on load.